The scripted FTP test server cannot tell whether a client reset a data connection or ended it cleanly. The two client paths that matter most for this are an aborted upload and a local write failure during a download. In both, the client should tear the data connection down hard, so the server cannot mistake a partial file for a complete one. Tests need a way to assert that this reset really happened. The server also keeps accessors that no test relies on and that copy every byte it receives: the raw control bytes, the data received, and the finished flag. These should go.

Today the ReceiveData step loops on recv over the data socket. It appends every chunk to dataReceived_ under the lock. When recv returns zero or a negative value, the step closes the socket and reports success. The comment says "closed or reset by the client", but the two outcomes are folded together and the difference is thrown away. ReadControl also copies every control byte into controlBytes_, and Run sets finished_ once the steps are done and calls Changed() for it. Nothing in the tests needs these. Keeping them means an 8 MiB upload, which the abort test needs so the store is still sending when it is aborted, gets buffered a second time for no reason.

I'll make the ReceiveData step only drain the socket. On the terminating recv it records dataReset_ = n < 0 under the lock, so a negative return means reset and zero means a clean close. DataWasReset() exposes that flag. I'm choosing a dedicated flag over keeping dataReceived_ and guessing from its length, because a clean close after partial data looks the same as a reset by size alone. Only the errno-bearing return tells them apart. If several ReceiveData steps run, the flag reflects the last one to end, and one step per script is the expected use. I'm removing ControlBytes, DataReceived and Finished from the header along with their members. I'm also updating the step comment to say "drain", and dropping the finished Changed() notification. Any other callers of these accessors still need a check.

The tests should pin down two things. An aborted STOR ends with error 426 and DataWasReset() true, with no step failure. A RETR whose local write hits RLIMIT_FSIZE reports 451 "Cannot write", leaves the old file intact, and resets the data connection.